The campaign play test keeps its own copy of the "is this the optimised build" switch. The same NDEBUG check already exists for other long or timed tests. The copies can drift apart. The optimised-or-sanitizer decision should live in one shared place that every test reads, so the campaign test follows the same rule as the rest.

Right now the campaign test file defines its own PlaysEveryMission constant. It is true under NDEBUG and false otherwise. IsWonByItsScriptAndItsSideTasksPay uses it to skip every mission except mission 2 and CampaignSet_LastMission for the code when the tree is not optimised. A gamerun-style support header already defines OptimisedBuild with the same NDEBUG test and the same sanitizer explanation. So two constants express one fact. I want a single one, and I move OptimisedBuild down into the lower-level testkit support header, next to the other platform includes. That way tests that don't pull in the game-run helpers can still see it.

The campaign test then checks !OptimisedBuild directly, and its comment only explains which missions the slow tree plays. The skip condition and the message stay the same. Every file that used OptimisedBuild through the gamerun header probably still gets it, because that header includes testkit. This needs a check, and so does whether this test file reaches testkit. A test should pin down that debug builds still run mission 2 and the last mission of each nation and skip the others.